The simulated programming unit treats every erase and every full verify as covering all three flash areas. It ignores the parameter block's area flags, which say whether the extended and data flash are erased and programmed. So erasure, verify counting and timing do not match what the station asked for. The unit should honour those per-area choices.

Right now the chip-erase command calls chip_.Erase with EraseClearsConfig, which wipes main, data and ext whatever the request says. Verify-all counts an area as compared whenever its range is non-empty. The parameter block carries an area-flags byte with separate erase and program bits for the extended and data areas, but ParamView has no accessor for it. I'll add AreaFlags to ParamView, plus two predicates, Erases and Programs, that take a ChipArea. Main flash is always erased and programmed. Ext uses 0x02 for erase and 0x08 for program. Data uses 0x04 for erase and 0x01 for program.

Keeping the bit meanings inside ParamView means UnitOperations never sees raw masks. The new Erase handler can loop over the areas and call TargetChip::EraseArea where Erases is true. Compared can combine Programs with a non-empty range. Tests should check that an erase with the ext bit clear leaves ext content intact. They should also check that verify-all skips, and charges no time for, an area whose program bit is clear. The bit assignments are easy to swap, so tests should set each bit on its own.